The Catch2 compatibility headers hold a great deal of inline code: run state, generator bookkeeping, tag parsing, assertion reporting and matcher text. Every test source that includes them compiles and inlines that code again, which slows builds. It also spreads the layer's internal state, such as the RNG seed and the open-generator list, into every translation unit. The headers should keep only what templates need. Non-template logic and virtual destructors should be defined once in the layer's own sources. Test behaviour must not change: the same generated values, sections and failure messages.

Today this generators header defines `rng_seed()` as an inline function holding a static, and defines `GeneratorException::what()` and `~GeneratorUntypedBase()` inline. `RandomGenerator::seed()` reaches into `thread_run().random_generators` and `rng_seed()` directly to build its 64-bit seed. `generated_value` creates a `check::detail::Section` itself, checks it, and pushes an `OpenGenerator` onto `thread_run().generators`. So every includer sees the run-state internals and compiles that logic.

I'll move the seed into the layer's sources. `RandomGenerator::seed()` will call `next_random_seed()`, which has to keep the same layout: the run seed in the high 32 bits and the per-pass counter in the low bits, counted up once per call. That way values stay identical across passes and distinct between generators. For `generated_value` I'll wrap the section and the push in a small `GeneratedSection` type. It is constructed from the index and place, tests true when the section is entered, and its `keep(more)` records the open generator with `index + 1` and the `more` flag. Because `keep` runs after `generator.next()`, the order matches the old code. The type and `next_random_seed` probably belong in run_state.hpp with definitions in a .cpp.

`what()` and the destructor become out-of-line. Defining the destructor once anchors the vtable in one object file. Both need definitions in a source file, or linking fails. The same treatment applies in the decomposer, registry and matcher headers, where helpers like `binary_text`, `parse_tags` and the `StringMatcherBase` members move out. Tests should pin that GENERATE and random generators give the same values per pass, that a random generator's seed still depends on the run seed, that sections still nest under generated values, and that failure texts and tag parsing read as before.